The economy chart's date axis puts its tick labels at evenly spaced points, 7 ticks for a single year and 5 otherwise. Those points rarely fall on real month boundaries, so labels such as "Mar" or "Apr 98" sit somewhere inside the month. Labels should mark the first day of each month, and a long span should not become crowded. The test that checks the axis covers both vehicles' dates must keep working.

Today economyChart builds a QDateTimeAxis with a "MMM" or "MMM yy" format and a fixed tick count. Qt spaces those ticks evenly between the first and last dates, so each label is simply whatever month a tick happens to land in. I'm switching to a QCategoryAxis with labels placed on the value, one per first-of-month. A span too long for monthly labels uses a step of 2, 3, 4, 6 or 12 months, or a larger multiple of 12 for the longest spans, counted from January, so there are at most a dozen labels. A span containing no first of a month gets a single label on its first day.

The axis now carries numeric msecs-since-epoch values, so the compared-vehicle test can no longer cast to QDateTimeAxis and read dates. It should use qobject_cast to QValueAxis, since QCategoryAxis derives from it, assert the cast isn't null, convert min() and max() back to dates, and still require they match the expected first and last dates. The QDateTimeAxis include can go.